The chart and indicator test sources do not follow the project's formatting conventions. Include lists are in no particular order. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line. Alignment inside brace initialisers and ternaries is uneven. This makes every later diff to these files noisy, because running the formatter reshuffles unrelated lines. The test files should be brought into the shape the configured formatter produces, with no change in behaviour, so that future edits show only real changes.

This test file checks that the chart strip and control board are whole at every display size and that every grid column holds its longest text. Its layout drifts from what the formatter produces. Project headers under "chart/", "patterns/", "platform/", "indicators/" and "shell/" are mixed out of order; "shell/tfrm000.h" sits before "platform/grid_view.h", for example. Some long expressions stay on one line past the column limit. These include the activeSubWindow ternary that picks the window in the GridColumns test and the EXPECT_GE on columnWidth with its streamed message. In other places short code is wrapped that the formatter would join, such as the `if (GetParam() == 1280) keepPicture(...)` statement. The continuation in isControl breaks at a different point than the formatter would choose, and the kSizes initialiser has padding before "N63" that the formatter does not keep.

The cause is probably just hand edits made without running the formatter. The fix is purely mechanical: apply the configured style and accept its output. I could hand-tune each spot instead, but that brings back the drift this work is meant to remove. So I take the formatter's choices even where they look slightly odd to me. Examples are keeping the single-statement if on one line and the column alignment in kSizes.

Reordering includes needs one check. A header that only compiles because another was included before it would break once the order is alphabetical. In this file the headers are project headers that presumably include what they need, so sorting them should be harmless. A build will confirm it. The Qt system includes stay in their own block after a blank line, so the grouping is preserved. I must also make sure no token changes inside the reflowed expressions. The qobject_cast chain in isControl must keep the same operands, including the QScrollBar clause with its "qt_" parent-name exclusion. The streamed failure messages must keep the same text.

The same treatment applies across the sibling test sources, so the style is consistent and a later formatter run is a no-op. That means sorted includes and the wrapped keepPicture call in the board reach test. It means split if bodies, the expanded zoneRows body and aligned initialiser lists in the indicator settings tests. In the window fixture it means the one-line isTradingDay and the re-wrapped row initialiser. None of these alter logic. Helpers that collapse onto one line, like isTradingDay, keep their bodies unchanged.

No new test is needed, because behaviour must not change. The existing suites are the check. WindowSizes, GridColumns, BoardReach, RefusedEntries and Settings should compile and pass exactly as before. The screenshots kept at 1280 width should still be written under the same names, built from the same "analysis_%1" and "board_%1_%2" patterns. Running the formatter a second time over these files should produce no further edits, and that shows the work is complete.